Keyboard users, including those on screen readers, get stuck on some of our small companion screens. The medal badge that pops up over the board has no controls of its own. Tab or Shift+Tab on it goes nowhere, so the keys never find their way back to the board. Other screens that sit beside a main screen have the same dead end at the last or first control. A screen should be able to say where Tab goes when it runs off either end: on into the other screen's controls, or back to that screen as it was. Screens also need accessible names.

Today Form relies on QWidget::focusNextPrevChild, which only cycles focus inside one window. A screen with no focusable controls, like the badge (TForm4), swallows Tab. A screen with controls wraps around to its own first one. Nothing ever hands the keyboard to a neighbouring window. The badge already forwards typed characters to PORONKA through FormKeyPress, but focus itself never leaves it. I also want accessibility hooked up for every Form, so the constructor calls InstallAccessibility next to InstallKeyPreview.

I'll store the target screen in a QPointer<Form> together with a TabOut mode (Onward or Back), set through LeadTabTo. I override focusNextPrevChild rather than filtering key events because Qt routes both Tab and Backtab through it, and keyPressEvent in subclasses like TForm4 stays free for Return and Escape. The override defers to the base class in two cases: when there is no target or the target is hidden, and when focus is not on the end of the chain in the direction of travel. So in-window tabbing is unchanged. The tab chain walks nextInFocusChain. It keeps only widgets in this window that accept TabFocus, are visible to the form and are enabled. An empty chain counts as "at the edge", which covers the control-less badge. When crossing, I set WA_KeyboardFocusChange on the target so its focus mark shows immediately. I then activate it without raising it, through a new GiveKeysTo helper separate from RaiseToTop. With Onward I focus the other screen's first control on Tab, or its last on Shift+Tab, using the matching focus reason. With Back, or when the target's chain is empty, the target keeps whatever focus it had.

Tests should pin down several cases. Tab on the last control crosses over and Shift+Tab on the first crosses back. Middle controls still tab normally. A hidden or destroyed target falls back to normal wrapping. Back leaves the target's prior focus alone. Disabled and invisible widgets are skipped when finding the edges.